Form dialogs stack field captions above their inputs in several different ways. The pricing form and the member dialogs add a caption widget, a hand-written 6px gap, and then the field. The records forms use their own local caption wrapper. Because of this, the spacing and structure between a caption and its field can drift from one screen to another. Every field-caption pair across these forms should be built the same way, through one shared approach, so that spacing stays consistent and any future change to it happens in one place.

In the pricing form dialog, each of the three fields (game type, game price, billing type) is assembled the same way: a FieldLabel goes into the column, then addSpacing(6), then the widget. The member dialogs do the same with muted labels. The records forms instead call a local captioned() helper, which wraps the label and field in a bareColumn with spacing 6. That is three copies of one idea, and only the helper keeps the pair together as a unit.

I'm moving all of this onto a shared helper in shared/widgets/fields/labelled.h. I could promote captioned() as it is, but it builds its own FieldLabel from a plain string, which breaks the member dialogs that need FieldLabel::Look::Muted and a parent. So the shared version takes an already-built FieldLabel plus the field. It comes in two forms: labelled() returns a wrapper widget, which the records forms need because they place fields in a QHBoxLayout with stretch, and addLabelled() appends the pair straight into an existing column. In the pricing dialog I use addLabelled() and keep the outer addSpacing(16) and addSpacing(24) calls between fields as they are. Once every caller is moved over, captioned() and its includes of boxes.h and labels.h can go.

The edge case I need to watch is the 6px caption gap. Whatever addLabelled() does internally, the visible distance between label and field should stay at 6, or the layouts will shift. In the pricing dialog the widgets are created before the caption is attached, so the insertion order must stay label first, then field. A test should check that the label appears directly above its field with the same spacing as before, and that the dropdown and price callbacks still fire.